The help that xqprog prints (`--help` and `COMMAND --help`) is always in English. This holds even when a run otherwise speaks Chinese, as it does under the C locale or with `--lang zh`. The command summaries, option descriptions, usage line and closing notes on exit codes and gang runs ignore the chosen language.

A run should use one language throughout, its help included, and `--lang en` should still give the English help. Help lines must also fit an 80-column terminal when they hold Chinese, where each character takes two columns.

Today PrintHelp builds its own usage line in English. It sets the parser's application description to either the command's pSummary or an English program blurb plus CommandTable. It then takes QCommandLineParser::helpText(), drops that text's first line (which names the program by its start path) and appends the fixed kEpilogue. Every description in GlobalOptions is a plain English literal, so nothing in the help goes through translation. The rest of a run can speak Chinese, but the help never does.

Making the strings translatable is the easy half. I'll write the source strings in Chinese under the "xqprog" context, matching how the log lines already default to Chinese, and let the English translation serve `--lang en`. That covers the option descriptions, the "命令:" and "选项:" headings, the usage lines and the epilogue. kEpilogue has to become a function, because the translation must be looked up at print time, after the language is installed, and not at static initialisation. CommandTable and PrintHelp will pass each command's pSummary through QCoreApplication::translate. I still need to check that those summaries, and the options each command adds through pOptions(), are marked for extraction so they reach the translation file. While I'm at it, the `--lang` description should say what the default is: en under an English locale, zh otherwise.

The harder half is layout. QCommandLineParser's helpText wraps and aligns by character count. A line of Chinese at 79 characters is about twice that in terminal columns, so it would overflow and break the table. I can't fix that through the parser's API, so I'll stop using helpText and build the option table myself. I'll use xq::WrapToWidth and xq::PadToWidth, which work in display columns. PrintHelp then no longer needs the parser at all; it takes the GlobalOptions list plus the command's pOptions() directly, and the call site in ParseCommandLine loses its parser argument. The help width is 79 columns.

For the option table, each row is "-h, --help" style names with " <VALUE>" appended. The name column takes the widest name that is at most 30 characters. An option whose names run past that puts its description on the next line at the same indent, so one long entry doesn't push every description to the right. Plain size() is fine for the names since they are ASCII; the descriptions are wrapped by columns to the width left after the indent. In CommandTable a long synopsis wraps and continues under its command at the summary's indent. The per-command usage line wraps with a four-space continuation. The epilogue is split on its newlines and each line wrapped on its own, so the exit-code line stays separate.

The same goal reaches beyond this file. The gang-run result table uses `%-24s` padding, which misaligns Chinese headings, and the progress bar's phase and byte text is English. Both need translating and padding by columns. The bar also has to shrink when byte counts follow it, so that the line stays under 80 columns and doesn't redraw below itself on every step.

Tests need updating and tightening. `--help` with `--lang en` must still start with "Usage: xqprog [options] COMMAND ...\n" and mention "static template FILE" and the rate labels. `erase --help` under the default Chinese must start with "用法: xqprog [选项] erase [--start HEX] (--whole | --size BYTES)\n". Every line of that output must measure under 80 by xq::TerminalWidth. The one-language test should also check help, tables and progress output: no stray English words under the C locale, and no Chinese at all with `--lang en`.